Very large PNGs that compress well still get decoded whole, even on paths that only need a small picture. Examples are the thumbnail maker, the download check and a still shown at monitor size. A 20000 x 20000 PNG costs about 1.6 GB of pixels just to produce a thumbnail or a 1920 x 1080 wallpaper. That can exhaust memory or stall the program. These paths should hold only what the shown size needs, and stills that must be decoded whole should share the decode memory budget the animations already use. When several decodes run together they should wait for each other, and a picture bigger than the budget should be refused.

In this header, the scaled LoadGraph only honours Scale for a JPEG or a still WebP and decodes every other format at full size. ReducibleShownSize likewise answers only for JPEG and still WebP. A PNG therefore always arrives whole, however small the caller's target. CanLoadGraph is documented simply as "LoadGraph gives a bitmap", which in practice means a full decode just to answer yes or no.

PNG rows come in order, so the decoder can average each block of rows as they are read and never hold the full picture. I'll give the PNG decoder a reduction factor and have the scaled LoadGraph use it for ".png" when Scale isn't full size. A file the reduced decode refuses should be refused outright instead of being retried whole, because the retry is exactly the memory spike this is meant to prevent. ReducibleShownSize has to report PNGs too, so that callers pick a scale for them.

Most callers only know a box size, such as a monitor or a preview of at most 800 x 600. So I'll add LoadGraphAtMost(FileName, ExifRotate, Box). It decodes reduced as far as the result still covers the picture's proportional fit inside Box, otherwise whole, and leaves the final scaling to the caller. That is simpler than each caller working out a TJPEGScale itself. I'll document CanLoadGraph as decoding at the smallest scale, which still reads every row and so still catches corrupt data.

Whole decodes also need to be capped. In the loader, the fast JPEG path should read the frame size, reserve its padded row buffer from the decode budget, and wait for room only off the main thread. It should hand a picture larger than the whole budget to the general decoder, which checks the data before refusing. A failed reservation should mark the load as refused so no fallback runs.

Tests should write a 20000 x 20000 ramp PNG row by row. They should check that the thumbnail, download check and monitor-sized paths stay within a few tens of MB and produce the sizes the header implies. They should also cover concurrent decodes waiting for each other and an over-budget picture being refused. A benchmark comparing peak memory and the quality of the reduced picture would also help.